Today, reading a record with a repeated numeric descriptor such as "(i3,32f2.1)" through rdfmt means listing every element of the destination array as its own scalar target, one per field. Callers ought to be able to pass a span of floats or int32_t values as a single target that takes one consecutive field per element. An empty span should take no field. Mismatches should still fail loudly, the way scalars do: wrong type, or more elements than the format has fields. Ported Fortran formats read arrays this way all the time, and writing out dozens of scalars by hand is tedious and error-prone.

Right now rdfmt walks the format's steps and, for each I or F/E/G step, takes items[next++]. It checks that the kind is integer or real, or else calls item_fault with "I reads an integer" or "F, E and G read a real". It then parses the field into that single variable. Texts already carry a length n through std::span<char>, so fmt_target can already hold a pointer plus a count. What is missing is a numeric kind that spans several fields.

I'll add integers and reals kinds to fmt_target, built from std::span<int32_t> and std::span<float>, with n holding the element count. In rdfmt I'll keep an element cursor beside next. A small helper returns the address the next numeric field fills. For a matching scalar it advances next. For a matching array it returns the element at the cursor and moves on to the next item only after the last element. Any other kind gets the same item_fault message as before. I prefer this to flattening arrays into a vector of scalar targets up front, because that would allocate on every read and lose the simple form of the existing loop. The I branch and the F/E/G branch both go through the helper, so the type check stays in one place.

The edge cases need care. An empty span must take no field. So before each step I skip over empty arrays, and I skip again after the loop, before the "more items than the format reads" check. Otherwise a trailing empty span would trip that fault, and an empty span in the middle would wrongly take a field. If a read error happens inside an array, the function returns 1 at once and earlier elements keep their values, which matches the documented scalar behaviour. If an array is longer than the format's fields, next never passes it, so the final check fires. The header comment on fmt_target and the one above rdfmt should describe the new targets.

The tests should pin down several things. Mixed scalar, array and array use against "(i3,4f2.1,2i2)" with implied decimals and a blank field read as 0. A span built with first(4) must leave the following element untouched. Scalars after an array must work, and an empty span in the item list must take no field. A stray character partway through an array must stop the read and keep the elements before it. Death tests should cover an oversized array and an integer span fed by F fields.